Location uploads can be lost silently when the upload URL answers with a redirect. A 301, 302 or 303 makes the HTTP layer repeat the request as a GET with no body. The new address can then answer 200, so the batch or single fix counts as delivered even though none of its data arrived. For batches, the stored rows are then treated as sent. Uploads should only follow redirects that keep the POST and its body (307, 308). A redirect that would drop the body should make the upload fail, so the rows stay queued.

Today `Location::postAsJSON` calls `sendSynchronousRequest` with just the request, and `LocationUploader::upload` passes only its completion and `mainQueue()`. Redirects are handled by the HTTP layer's default. When a server moves an address for good, as with http to https, a 301 is probably turned into a GET to the new location, and the 200 that comes back looks like a successful upload. For a batch, the uploader then probably clears rows that never reached the server.

I want one rule for both paths, declared next to `Location`. It gets the redirect response and the request about to be sent, and it allows the redirect only when `next.method` is still "POST". Checking the rewritten request, rather than keeping my own list of status codes, lets the HTTP layer's own 301/302/303 handling decide, and 307 and 308 pass because they keep the method. Refusing every redirect would be simpler, but it would break servers that move an endpoint with a 307 on purpose. I still need to check that `sendSynchronousRequest` and the async send take this callback and that a refused redirect ends as an error carrying the redirect's status. Otherwise the uploader's `finished` could still read the result as success. The `Http.h` include moves into the header because the declaration needs its types.

The test should fix the following behaviour. A batch sent to a 301 path leaves both rows waiting, and the server sees only "POST /old", with no follow-up request. A single fix posted to the 301 path returns false. A fix posted to a 307 path reaches "POST /new" with its body intact, so the last request's first entry carries the expected time.